The test that checks the diagnostics page's Delete button forwards the selected history row is harder to read than it needs to be. It builds a history record by hand, writing into the database's array and bumping the count. It also walks through the declined-confirmation path before the real delete. I want it reduced to its one claim: confirming removes exactly the selected row.

Right now `DeleteForwardsTheSelectedHistoryRow` grabs `app->core.db.history[historyCount++]`, fills the label with `SetRecordText`, and copies a `Mac` into `rec.mac` by hand. It then queues `MsgAnswer::No` and clicks Delete. It checks that the row count is unchanged, reselects the row, and clicks again, probably relying on the default answer being a yes. That mixes two behaviours into a test whose name promises only one. The hand-written record setup also touches database internals that a shared helper should own.

I'll pull in the `AddRecord` helper from `support/Records.h` and pass it the database, the MAC `00:B0:52:99:99:99` and the label "09", instead of repeating the array poking. Then the test selects that row and clicks Delete once. It checks three things: the last message is "Are you sure to delete it?", the row count drops by one, and the MAC is no longer found in column 1. The decline path is a separate behaviour. If it still needs coverage, it belongs in its own test rather than folded in here, and I should check whether one exists. The test now depends on the recording message box answering affirmatively when no answers are queued. That needs a look so the single click really confirms.